The header sort arrows and the click-to-sort logic (same column reverses the order, another column sorts ascending) live inside the file list view only. Other list views that sort by column have no shared behaviour to use. Make this behaviour shared so every sortable list acts the same way.

Right now CDateiListenAnsicht::UpdateSortArrows walks every header item, clears HDF_SORTUP and HDF_SORTDOWN, and sets one of them on m_nSortColumn depending on whether m_nSortDirection is 1. OnColumnClick holds the toggle: a click on the current column negates the direction, and a click on another column switches to it with direction 1. The helper file next to it already has LoadListColumnSettings and SaveListColumnSettings, which take a CListCtrl and the sort column and direction as plain ints. So I put two free functions in that file with the same parameter style instead of making a base class. The view's members go in by reference for the toggle. The view then only forwards to them, and its Sort call order does not change.

The behaviour has to stay exactly as it is. Any direction other than 1 shows the down arrow. A sortColumn that matches no header gets no arrow at all. Negating the direction means 1 and -1 alternate, as does any other value with its negative. The toggle is pure logic, so a unit test can fix three things: a repeated click flips the direction, a second click brings it back, and a new column resets it to 1. The arrow function still needs a check against a real header control.